Field look-up swallows database errors. When probing a table fails for any reason other than one that starts a set search, `LookUp` returns quietly and leaves the field as it was. A later write then appears to succeed but produces a statement with a field reading `[].[]`. Such failures should reach the caller instead. The probe recordset should still be closed on every path, errors included.

Right now `Field::LookUp` makes a probe from `connection_->NewRecordset()` and walks the table pieces. When a table has the column, it calls `Locate`, which closes the probe only on its own normal path. The catch handler turns every `Error` that isn't a set-search start into a plain `return`. That means an unrelated failure, such as a bad probe or a dropped connection, looks exactly like success, and the empty table and field names surface later as `[].[]`. There is a second problem: if something throws between `PrepareProbeRecordset` and `Locate`'s close, nobody closes the probe at all. My fix is to `throw` in that branch, so the caller gets the error and the field comes back as it was. Set-search errors still fall through to `SearchSets`.

To close the probe on every path, I'll reuse the closer pattern. The schema code and the item code each have a private copy: one called `RecordsetCloser`, the other `ProbeCloser`. I'll move one shared version into a `detail::RecordsetCloser` header and have all three places use it. I'm not adding a third private copy. On the normal path, `LookUp` calls `probe.Close()` explicitly, so a failing Close still reaches the caller. The destructor swallows a second failure during unwinding, so the original error wins. Because the caller now owns the close, `Locate` no longer closes the probe, and its comment should say so. Tests should check three things. A non-set-search error from the probe propagates and leaves the field unchanged. A set-search error still leads to `SearchSets`. The probe ends up closed both after a successful lookup and after a throw.